The main-window tests check their wording against the same message functions the application uses. If a message or caption changes by mistake, the tests change with it and still pass. Those message functions are also about to be replaced by a per-control text table.

The tests should state what the reader must see on their own terms: the title, captions, defaults, placeholder and refusal messages. The two-line refusal should be checked as it actually reaches the reader.

The window also now needs a second collaborator for raising windows, so every test that builds it must supply one.

Right now the main-window test includes texts/messages.h. It compares feedback against "warn: " plus aoba::messages::IssueNumberOutOfRange() and aoba::messages::NoExtraIssueChosen(). Everything else is a QStringLiteral written inline: the window title, every frame, label, button and option caption in the geometry rows, the Text1/Combo1/Combo2 defaults, and a placeholder assembled in initialState from thirteen newlines, sixteen ideographic spaces and the notice.

refusalMessageHasTwoLines goes furthest. It splits the return value of the messages function on CR and never touches the window. A wrong message reaching the reader would go unnoticed as long as the function agreed with itself.

The need comes from the production side. The message header is giving way to texts/texts.h, where each control carries a caption and a description, and Describe applies the accessible name and description. The window's local Placeholder() helper, which used CRLF, is leaving the window code. The constructor also now takes a foreground collaborator alongside the feedback. So the test cannot keep including the old header, and it would not compile against the new constructor anyway.

I could point the test at the new text table instead. That repeats the same problem: the expectation would be read from the code under test. I'd rather have a test-support header of expected strings, written out independently, with names that follow the controls (kFrame1, kCommand3, kOption2 and so on). It also gets kMainTitle and the message constants, plus a Warned() helper that adds the "warn: " prefix RecordingFeedback records. Keeping the prefix in one helper means the format is spelled once. It also means the month-lookup test, which has the same pattern with kNotPublished and kOutOfPeriod, reads the same way.

For the two-line refusal, I'll drive the real path. I'll type "0" into Text1, click Command1, and require exactly one recorded message. Then I'll split it on CR and compare against the literal Japanese lines. The first line carries the "warn: " prefix because that's what the feedback recorded.

I'm keeping literals in this test rather than constants on purpose, so the exact wording and the lone-CR join stay pinned in one readable place. The size check matters. Splitting front() on an empty list would be undefined, and two messages would mean a different bug.

The placeholder needs care. Production builds it with CRLF, but what the text pane shows, as read by Shown(), was compared using LF in the old test. So the shared constant has to be the as-shown form, hence kPlaceholderAsShown, not the source form. If I copy the CRLF version, initialState fails for the wrong reason.

Beyond this file, every test that builds a MainWindow has to create a recording foreground before the window and pass it in. That includes the month-lookup and entry-field tests. The support header needs every constant those tests refer to.

The assertions should hold the title, each caption beside its geometry, the defaults "1", "72" and "09", the placeholder as shown, and the exact warned messages. The out-of-range refusal must arrive as a single message of two CR-joined lines.